Clicking the colour-release button on the analysis window can leave the "色分け" (colouring) button usable when the secondary analysis has not been run for the race now confirmed. Colouring would then mix the grid for one race with tables for another. After the release, "色分け" should be available only when the secondary analysis matches the confirmed race. The rest of the release behaviour should stay as it is.

Command15_Click currently hands all the work to ReleaseColours, passing the window, the main frmAg0, the meeting and the screen. As far as I can tell, that helper re-enables Command9 without checking whether the secondary analysis belongs to the race confirmed now. I also need to check whether other code still calls ReleaseColours. If it does, changing the helper could change their behaviour. So I will write the steps out in the click handler itself and gate only the Command9 enable on analysis::SecondaryAnalysisDone(app.meeting). If nothing else calls the helper, it can probably go.

The handler should keep what the release already does. It shows an hourglass while it whitens the runner rows up to analysis::AnalysedRunnerCount. It disables Command15, clears the Check1 tick and empties Text1. It disables the main window's Check1 without changing its tick, and disables Check7. Then it restores the default pointer. The new comment records the Check1, Check7 and Command9 side effects.

A test should confirm a race without running the secondary analysis, press release, and check that Command9 stays disabled. With the analysis done, Command9 should be enabled. In both cases the other control states above should hold.